The k-out-of-n scheme only offers the standard construction. Its contrast is well below what k out of n allows. For 5 of 9 the relative contrast is 0.0104167. Users who care about legibility want to ask for the best possible contrast, from both the command line and the dialog. Info should report that optimum and the pixel expansion it costs. Sharing should refuse, with a pointer to size-invariant shares, when that expansion is too large.

Today schemeFor builds a KausN for kind "kofn" and nothing else. The info command prints that construction's relative contrast, block size and budget. I want an opt-in --optimal option on kofn that swaps in a scheme whose weight distributions come from a linear program, checked exactly, so the contrast is a true fraction. For info, the standard figures should still come first. So I keep a KausN as the planned scheme and append "optimal contrast" and "optimal pixel expansion" lines. If the solve fails, info fails with kRefused.

The awkward case is expansion. For 2 of 20 the optimal basis needs 184756 sub-pixels, which is over the 1024 limit. Rather than letting plan try to build it, the scheme gets a buildRefusal hook that plan checks before preparing a basis. The refusal then reaches the user with a hint to use --size-invariant. That path uses direct rows and needs no basis at all.

The CLI test should pin down four things. First, the 5 of 9 figures: standard 0.0104167 against optimal 3/200 at expansion 200. Second, the over-the-limit wording for 2 of 20. Third, that a 2 of 4 optimal share comes out 36 by 16. Here m is 6, laid out as 3 by 2 blocks, against the standard 2 by 2, and the expected size assumes a 12 by 8 test secret. Fourth, that expanded 2 of 20 exits with code 3 and mentions --size-invariant, while the size-invariant run succeeds. The dialog needs a matching "Best contrast" checkbox. Share descriptions should probably record the construction.